When the main window enters an activity, what it shows is decided in three separate places. The mode's name text comes from one helper. A second helper decides whether that name goes to the OSD. The window code itself decides that time-shift playback also sends the player notice to the launcher. These three rules can drift apart, and only the text can be unit-tested. We want one description of "what entering this mode shows": the name, whether it appears on the OSD, and whether the launcher gets the playback notice. All three should be checkable in the controls tests.

Today ModeNameText returns an optional string. Live gives "Live". The other modes build their names from menu captions: Capture with "(Schedule)" appended for a scheduled capture, and Time Shifting with the Play caption for playback. Idle and unknown values give nullopt. ModeNameOnOSD separately excludes ChannelPreview and Teletext. ShowModeName in the window compares the mode against TimeShiftPlayback before calling NotifyLauncher with kPlayerCommandPlayback. So the playback notice rule lives only in window code, and the test can only compare strings.

I'll replace both helpers with a single ModeName that returns an optional TModeName. It holds Text, OnOSD (true by default), PlaybackNotice (false by default) and a defaulted operator==, so whole values compare in EXPECT_EQ. I considered keeping the bool helper and adding a third one for the notice. That would keep the per-mode knowledge spread across several switches. Putting it in the same switch that builds the text keeps each mode's behaviour in one line. ShowModeName then just reads the fields. Its early return on nullopt stays, so Idle still shows nothing and skips UpdateControlsForMode, and the header comment should say so. The comment on kPlayerCommandPlayback should be updated to describe only this playback notice.

In the test, the case table becomes pairs of mode and optional TModeName. ChannelPreview and Teletext get OnOSD false. TimeShiftPlayback gets both flags true, with a comment naming notice 10428 with 1005, 0. Idle stays nullopt. The caption check for a localised "Aufnahme" should read ->Text, so it still pins the "(Schedule)" suffix. While touching this file, I'll put the braceless if-guarded EXPECT_EQ in the activity matrix test in braces. A single-statement if around a gtest macro that carries a trailing stream is easy to misread and can draw dangling-else warnings.